The kit test helpers and the kit browser tests no longer match the project's automatic code formatting. Some lines run too long, and some initializer lists are packed onto one line. The files should be reformatted to the house style so format checks pass and future diffs stay clean. Test behaviour must not change.

The `TempHome` constructor builds its temp path in one long expression. The `libraryKits()` table writes the É-named kit as the two adjacent literals "\xC3\x89" "cho" on a single line. The companion browser tests have the same problems: long `EXPECT_EQ` and `ASSERT_TRUE` calls, the filter `Case` table packed several entries per row, and the `bad` `KitEntry` array. I am reflowing these only as the formatter would lay them out, wrapping at an operator or argument boundary and putting table entries one per line.

One edge case needs care. The É literal has to stay as two separate adjacent literals. If I merged them, the hex escape would swallow the following "c" and produce a different byte. The formatter stacking the pieces on separate lines is fine, because they still concatenate to the same string. No test needs to change. The existing suite running unchanged is the check that nothing but whitespace moved.